Converting decoded header text from UTF-16 to UTF-8 is on the hot path, because most header text is plain ASCII. Today the ASCII fast path handles four units per step. It should handle longer ASCII runs in bigger steps so conversion is faster, and the output must stay byte-for-byte identical. That includes a lone surrogate becoming U+FFFD and anything already in the output string being left alone. Tests should cover every character length at every position.

WriteUtf8From16 currently loads four char16_t units as a uint64_t and checks them against 0xFF80FF80FF80FF80. If all four are ASCII it writes four bytes, and otherwise it falls back to converting one character at a time. I want to put an eight-unit loop ahead of the four-unit loop: load two uint64_t values, OR them together, and test the same mask. For `to`, I copy the eight narrowed units into a local buffer first and then memcpy that buffer out, so every read happens before any write. The "read before written" comment moves to this new loop. The four-unit loop stays in place to catch the tail, and the scalar path handles whatever is left after that. I prefer this to making the four-unit loop wider because the break conditions stay simple, and a non-ASCII unit anywhere in the eight still falls through to the next loop correctly.

The edge cases are boundaries. A non-ASCII unit can sit in the first half or the second half of an eight-unit block, or in the tail that only the four-unit or scalar path reaches. It can also be a surrogate pair, which spans two units and might straddle a block boundary, or a lone high surrogate that must produce EF BF BD. The test builds ASCII strings of length 0 through 19, inserts a 2-, 3-, or 4-byte UTF-8 character or a lone surrogate at every position, and checks the output through platform::AppendUtf8From16. It starts from a prefix of "kept " so the test also shows that appending preserves existing content. The test needs the "platform/text.h" include.